The main dialog's titles and status texts (main and sub title, model, G-sensor X/Y/Z, parse text and percent) are plain static controls. They look wrong over the skinned background picture. They should be drawn over the dialog's picture, with the title plate and the skin's colours. The texts must still follow playback, stop and the pane swap.

Today the header holds every text as a CStatic in m_texts, and ApplyFonts only sets a font on each one. A static control paints an opaque box, so these texts can't blend with the composed background. The titles also have no plate. I'll switch the eight affected ids to CRStaticText, which draws with per-pixel alpha, and keep CStatic for the rest, for example ID_STATIC_CUR_TIME. That means m_texts has to hold CWnd pointers. A lookup table in the source says which ids are drawn, what plate each uses, which of F1–F4 it draws with, and its size key. Text lookups then dynamic_cast where the drawn-text type matters.

Styling needs both the fonts and the background. So I'll declare a RestyleTexts member and call it at the end of ApplyFonts and again within ComposeBackground, because a drawn text probably keeps a copy of the picture under it. SwapTitles has to go through SetTextOf instead of SetWindowText, so the drawn text updates too. The test should check which controls became drawn texts and that the title plate differs from the bare picture. It should also check that the text is painted in the title colour and that titles follow play, swap and stop.